The graph/profile helpers mix naming styles. Helpers such as ComputeTimeScale, ComputeDepthScale, SegmentKind, LineColorOf, AreaColorOf, AreaRuns, DrawGridLines, CopyPicture, MarkerIndexForTime, DrawMarker and ReplayColor start with a capital letter, as do the DetailsFrm builders BuildToolBar and BuildLcd. That makes them look like the entry points that keep their legacy names, such as Detail_DrawGraph, Rendering_Graph and Detail_InitGraph. The internal helpers should follow the project's lower-camel-case convention, so readers can tell new helpers from legacy routines. Behaviour must not change, and the tests must keep building and passing against the new names.

The profile graph code exposes two kinds of functions. Some keep the names of the routines they correspond to: Detail_InitGraph, Detail_DrawGraph, Rendering_Graph, StartReplayDrawing, and probably GetPartialMaxDepth. The others are small helpers that were factored out to make the drawing testable. These compute the time and depth scales, classify a segment as Normal, Alarm or FastAscent, map that classification to a line or area colour, build the area polygons, pick the marker sample for a time, draw the crosshair, and choose the replay colour. The helpers are spelled in upper camel case today, like the legacy routines, so nothing in the name tells a reader which kind a function is.

I want helpers that were written fresh to use lower camel case. I will lower the first letter of computeTimeScale, computeDepthScale, segmentKind, lineColorOf, areaColorOf, areaRuns, drawGridLines, copyPicture, markerIndexForTime, drawMarker and replayColor. I will do the same for buildToolBar and buildLcd in DetailsFrm. The names with an underscore-separated legacy form stay as they are, and so does StartReplayDrawing for now. It reads as a replay entry point, so I prefer to leave it alone rather than guess. The public struct fields TimeTickCount, DepthScaleMax and similar mirror legacy variables, and they keep their spelling too.

The alternative would be to keep the old names and add lower-case wrappers, or to rename only the header declarations behind aliases. That doubles the surface and leaves two spellings that tests could mix. A plain rename with no compatibility shims is simpler. Every caller lives inside the project, so the compiler will flag any call site I miss. I just need to touch the header, the implementation, every internal caller, the graph tests and the other test fixture that builds scales and calls copyPicture.

Internally, areaRuns calls segmentKind for the first run's kind, and Detail_InitGraph calls both scale functions. Detail_DrawGraph and the replay code probably call drawGridLines, lineColorOf and replayColor. I still need to grep for each old spelling, including in the DetailsFrm implementation, where the marker and replay helpers are probably used. DetailsFrm's header declarations of buildToolBar and buildLcd have to change along with the constructor calls and the definitions.

In this test file the references are the reference walk in WalkArea (areaColorOf of segmentKind), the TimeScales and DepthScales cases, SegmentColours, MarkerPicks (markerIndexForTime, including the empty ProfileTable returning -1, and drawMarker) and ReplayColoursAndDepthsSoFar. Their expectations stay the same. A stop still wins over a fast ascent in the replay, the replay still ignores violations, descending is still LineNormal, and marker picks still return the first sample at or after the time or the last one. GetPartialMaxDepth keeps its name, and so does ColorRule::current.

No new test is needed. The existing cases already pin the behaviour, and what matters is that they compile against the new names and produce the same results. A leftover old spelling anywhere would fail the build, which is the check I rely on. The edge cases covered in these tests, such as a time past the last sample or a table without samples, are untouched because only the identifiers move.